When the settings file cannot be written, because it is read-only or sits in a folder the user may not write to, startup fails even though the settings were read without trouble. The program should keep running with the values it read. It should also tell the user, by a message naming the settings file, that the file cannot be written.

More broadly, every file the program writes should go through one careful write path. That path should set who may read the file, so that patient data stays private to the user. It should also leave nothing half-written behind.

Today Main saves NewerOnly and CreateDump straight back to the settings file with no error handling, so a RuntimeError from an unwritable file ends startup. I am wrapping each Save in a try, keeping only the first error's Detail. After the languages are loaded, because the message text needs them, I write that detail to the trace and show message 5720 with the settings path. The trace write gets its own try, since the trace may be just as unwritable and the message box already tells the user. Message 5720 needs its German text in the built-in table, kept in number order after 5700.

All writing is moving behind Platform. That means new steps: InspectPath, CreateExclusiveFile, OpenFileForAppend, RenameFile, RemoveFile, plus a process id and liveness check. There is also a FileAccess argument on WriteProfileString. Every wrapper has to forward these, including ConverterPlatform, and the fake used in tests probably too. The safe routines belong in platform/file_replace.h. The tests for replacing a file without a byte-order mark, for leaving no "taken.new~" beside a folder in the way, and for failing on a missing parent folder belong with those routines rather than in this text-file test. Whether WriteUtf8File survives in this module, or its callers all move over, still needs a look.

That leaves this test file covering reading only, so I am folding the two read tests into one. It pins down four things. A leading byte-order mark stays in the text as U+FEFF. An invalid byte such as 0xFF comes back as U+FFFD rather than being dropped or raising. A missing file raises kErrFileNotFound. Reading a folder still raises RuntimeError.